When one command list records two draws and calls RSSetViewports between them, the second draw should land where the new viewport puts it, as it does on Windows. Today the viewport set mid-list probably does not reach the second draw, so it renders as if the first viewport were still in effect. Any app that draws into several regions of one target from a single list then comes out wrong. Each draw should use the viewport in effect when it is recorded.

The existing draw tests each record one draw per list, or check that a new list starts with no draw state of its own. None records two draws in one list with a state change between them. The likely cause is that the draw path carries the state bound before the first draw (pipeline, root parameters, viewport, targets) and does not pick up a viewport change that comes afterwards. I still need to look at how the draw path tracks the viewport to confirm this. The second draw must keep everything else the first draw bound. Only the viewport should change.

I want the fix to treat the viewport as draw state that is read at each draw, not latched at the first one. Resetting all state between draws is not an option, because the second draw relies on the pipeline and parameters it inherits. I also need to check whether scissor rects and render targets set mid-list have the same problem, since they probably follow the same path.

The test clears a 64×64 target to black and records the triangle state once with params {1,0,0,1}. It draws, sets a viewport of x 32, y 0, width 64, height 64, then draws again with nothing else rebound. It checks pixel 13,37 for the first draw and pixel 45,37, which is 32 to the right, for the second. Both should read 0xFF0000FF. If the second viewport were dropped, the pixel at 45,37 would stay black unless the first draw already covered it. So the test pins down that the viewport change reaches the second draw and that the inherited state keeps its colour.